The platform layer's atomic-file confinement tells a write that its held folder is gone using a project-specific localized string, "HeldFolderGone". That ties a generic utility to the app's localization and project wording. Whoever holds a folder should decide what a refused write is told once that folder is gone. When they give no message, a plain message naming the folder should be used. Project saves should keep a localized message about the project's folder.

Right now, when escapedFrom finds that the held root is no longer the same folder, it returns Localized("HeldFolderGone"). So AtomicFile depends on Platform/Localized.h, and the only message it can give is one the project layer wrote. The folder-identity check itself is fine. The problem is only whose words come back, and that a platform component reaches into app strings to get them.

I will give Confinement a second argument, whenGone. It defaults to empty, so existing callers still compile. I will store it on the Held entry as gone, and escapedFrom will return root.gone. When whenGone is empty, I fall back to an English message that names m_folder and says nothing was written. I considered having escapedFrom build the text itself, but the folder and the holder's choice are already known when the entry is described. Several owners can hold one folder, and the first holder's entry is the one kept, so its message wins. I'll say so in the header comment. Held's aggregate initializer in describe also needs the extra empty field.

OneProject::setSavePath will pass Localized("PROJECT_FOLDER_GONE"). That means the project test expects that key, and the string table needs the new entry. I'll also widen the setSavePath comment to cover the bundle being moved away. The AtomicFile test should drop Localized, hold the folder with its own message, and check that this exact text comes back from write and from confinementError. That should hold both after the folder is renamed and after a new folder is made in its place.